When I am renaming a bank in the entry list and pick a command that the library or the communication log put into the main window, the rename is still sent to the unit. Examples are View ▸ Library (or Ctrl+Shift+L), View ▸ Communication Log, Options ▸ Keep Deleted Programs, and the toolbar's own show/hide toggle. The window's own commands already give the edit up, and these should too. The edit should close, nothing should be sent, and the entry should keep its old name. This must also hold when the command opens a window or moves the focus.

Right now only the actions in m_pCommandGroup, m_pChannels and m_pDsps cancel an edit, through the group's triggered signal connected to CEntryListCtrl::CancelEdit. Actions that other components add to the frame's menus belong to none of those groups, so nothing cancels for them. Examples are the library controller's Library and Keep Deleted items and the log dock's toggleViewAction. Neither does the toolbar's toggleViewAction. A second path makes it worse. If a command opens a window, the focus leaves the editor and the delegate commits. It then queues FinishRename with a zero-delay timer, and by the time CancelEdit runs that timer may already be pending.

Adding more groups would not help, because I don't own the actions that other code adds. Instead I'll connect triggered to CancelEdit on every action the window and its menus hold, recursing into submenus. For actions added later, I'll install an event filter on the frame and on each menu that does the same on ActionAdded, and watches a new submenu as well. Qt::UniqueConnection keeps repeated visits from doubling the connection. The toolbar toggle is not in any menu I can walk, so it is wired directly. An action's own handlers are often connected before mine, so they can run first, move the focus, and leave a rename queued. For that, the list side needs a cancel counter. The queued rename records the counter and skips FinishRename if a cancel happened in between. That belongs in CEntryListCtrl's QueueRename and CancelEdit.

The test should cover the shortcut, each externally added menu item, the toolbar toggle, and an action added after construction whose own first-connected handler steals the focus. In every case no renameCommitted should be emitted and the bank should keep "Old".